When a command to the fiscal register fails, the driver only logs "Нет связи". That looks the same whether the register is silent or the COM port is held by another program or was refused by the OS. The log should also carry the OS error code and text whenever the port itself failed, so these cases can be told apart.

Right now SerialPort's Open, Purge, SetTimeouts, SetBaud, Read and Write all return a plain bool. A failed OS call and a read that simply timed out come back as the same false, and FiscalDevice::SendCommand can only log "Нет связи". The platform layer will keep an OsError on CommPort and on PortProvider. So the serial port has to keep the error where it happened: the provider's error when Acquire fails, and the port's error when any other call fails. A short read, where transferred is not count, is a time-out and must leave no error.

I'll give SerialPort a lastError_ member, a LastError() accessor and ClearError(), plus a private Failed() that copies the port's error and returns false. That lets "|| Failed()" slot into the existing boolean chains. Open clears the error first, and SendCommand clears it once before its resend loop. A test should pin down that a time-out leaves the code at zero, and that a refused Acquire logs the port number along with the OS code and text.